The project loader reports its answers as bare integers: the save question, the append, the panel-type check and the driver check each return numbers such as 10, 11, 12 or 13. The ranges overlap, so a result from one question compares cleanly against another's constant, and tests spell out 11, 12 and 13 by hand. A load reports 1 or 0 in an int, and starting a new project returns a value that is always 0. Each answer should be a distinct type the compiler checks. A load should say plainly whether it loaded, and a new project should return nothing. Behaviour must not change.

Today the loader's class holds static int constants for every answer it gives. kDrvGoOn, kDrvStop and kDrvReplace are 10, 11 and 12. kAskDeclined, kAskSaved and kAskUnchanged are 11, 12 and 13. kAppendDone, kAppendRefused and kAppendFailed are 10, 11 and 12. kPanelGoOn and kPanelStop are 10 and 11. AskSaveChanges, AppendPrj, CheckPanelType and CheckPrjDriver all return int. LoadOutcome carries an int result that is 1 or 0 next to the unchanged flag, and NewPrj returns an int that is always 0.

The trouble is that nothing ties a value to its question. kAskDeclined, kDrvStop, kAppendRefused and kPanelStop are all 11. If someone compares AskSaveChanges against kDrvStop, it compiles and even behaves, until one of the numbers shifts. The save-question test proves the cost: its case table says 13, 12 and 11, and the backup check tests c.result == 12. A reader has to look up the header to know that means "saved".

I want one scoped enum per question, each in the class beside its doc comment: DrvCheck, SaveAnswer, AppendEnd and PanelCheck. A plain enum would still convert to int and keep the cross-comparisons legal. Renumbering the constants so they stop overlapping would fix the accident but not the meaning. Scoped enums make any mixed comparison a compile error. LoadOutcome::result only ever means loaded or not, so it becomes bool loaded, and the aggregate assignment on a successful read becomes {true, false}. The note that a failed append leaves the project as read back from its safety copy moves onto AppendEnd::Failed.

NewPrj's return value carries nothing, so I make it void. The only caller I am changing, OnSave, already ignores the result, but other callers still need a look in case one stores or tests it. The logic inside each function stays as it is. AskSaveChanges still returns Declined when the session is not built, Unchanged when the mask is zero, Declined on a No, and Declined when SavePrj fails. CheckPanelType still stops on an unbuilt session, a missing panel row or a No, and marks the project modified on a Yes. AppendPrj still logs kProjektWurdeNichtAngehaengt before reporting Failed. One edge case is code that might print or cast these numbers, for example into a log line. Scoped enums won't convert silently, so any such spot shows up as a build error rather than a wrong number.

Beyond this file, the declarations change with the definitions, including CheckPrjDriver's return type. Its body has to return the new enum wherever it sits. In the frame, SaveQuestionPassed compares against SaveAnswer::Declined, OnOpen and OnSave read outcome.loaded, and OnAppend compares against AppendEnd::Refused. The frame's startup check against the setup's init result gets the same treatment there. I'll rely on the compiler to find every remaining user of the old constants.

In the tests, the fixture's load asserts that the outcome is loaded instead of comparing against 1. The save-question table takes a SaveAnswer column, and the backup expectation keys on Saved. The table should still pin down the full mapping: Unchanged when nothing counted as changed, including special functions changed but not in use; Saved on a Yes that writes; and Declined on a No. The case where a Yes meets a failed write must still come back Declined, because that is what stops the command from emptying the unsaved project.